When the OrvaneDb data source names a user but gives no password, start-up cannot sign in. The program should ask for the missing password in a sign-in box. That box needs its own localized texts, built in and present in the compiled resource library like every other string.

The localization tests pin down every string identifier the program fetches. TestLocalize::everyIdentifierHasItsBuiltInText compares the set of fetched identifiers against a named list, and builtInTableMatchesTheCompiledScript expects the compiled BuiltIn.dll table to hold exactly 118 strings, each matching mymyLoadString. The new sign-in box for a data source without its password probably brings two new texts, numbered 470 and 471. Until they are listed, both tests fail. One fails because the fetched set gains identifiers the named list lacks. The other fails because the compiled script now holds 120 entries.

So I extend the named list with 470 and 471, under a comment tying them to the sign-in box, and raise the expected count to 120. I keep the exact-count check rather than loosening it. It is what catches a string that is added to the source but left out of the resource script.

The real work lives elsewhere: the box itself, its texts in the built-in table and the resource script, and the server tests that start up without a password. That behaviour needs a look there too.